The scan that finds the ">" ending a start tag is forced inline in full, block loop and per-stop state machine included, at every call site. That bloats the hottest reader paths, even though most tags end in the block they start in and need only a few mask operations. I want that common case to stay cheap and inline, and the rest to run out of line, with the same results and errors as now. The open-element stack also keeps a trailing ">" after each name, which every user has to trim. Names there should be stored plain.

Today find_tag_end is `[[gnu::always_inline]]`. It walks the stop masks block by block, tracking the values seen, whether it is inside a value and which quote opened it. It returns the first ">" outside a value, `limit` when the bytes run out, or kNoStop with LtInTag, LtInAttributeValue or TooManyAttributes. It already has a shortcut: when no value has been seen and `max_tag_attributes_` is at least 32, the first ">" ahead ends the tag if no "<" or single quote comes before it and the double quotes before it pair up. The shortcut is cheap, but the whole loop around it is inlined with it.

I'll split the function. The header keeps a small inline find_tag_end that does only the one-block shortcut when `p < limit` and the bound allows it. Everything else goes to a new out-of-line member, find_tag_end_by_stops, declared beside it in the class. That member keeps the full loop unchanged, including the `values == 0` shortcut. Dropping the shortcut there would save little. It still matters on later blocks of a tag that has no values yet. It also keeps the member correct on its own, so any caller can use it directly. I prefer this to only removing always_inline, because that would put a call on the common case too. The header comment explains the split and why a bound of 32 or more cannot be crossed within one block.

In the same pass I'll stop storing ">" after each open name. open_name then returns `open_used_ - top` bytes instead of `open_used_ - top - 1`. The comment on `open_names_` changes to say the names are stored back to back, and the one on same_run to say n is the name's length. same_short_run now has to cope with lengths from 1 to 16 rather than a length plus one. I'll write its masks as right shifts of all ones, which covers n of 8 and 16 without special cases. n of 0 would shift by 64, so the comment says 1 to 16. Names are probably never empty, but I need to check that every caller holds to this. push_open and the end-tag match still need a look. The stored ">" used to make a name that is a prefix of another fail to match. Without it, the compare has to check the length or the byte after the name explicitly.

The edge cases are `limit` falling inside the first block, which the `ahead` mask has to cut, and `p` starting mid-block. Others are a tag that crosses a block boundary, a ">" inside a quoted value, single-quoted values, and a "<" in the tag or in a value. When the inline shortcut fails, the fallback has to rescan from `p` and give the old answer.

Tests should check the returned offset and error code for tags that end in the first block, tags spanning blocks, single quotes, ">" inside values, and `limit` reached mid-tag. They should cover attribute bounds below 32, with TooManyAttributes reported exactly once the bound is passed. For end tags, they need names of lengths 1, 8, 9, 16 and 17. They also need mismatches where one name is a prefix of the other in either direction, so that dropping the stored ">" cannot let a wrong end tag through.